The day list's text box shows each card as a fixed-width line: card number, date, time, cargo name, vehicle number, gross, net and tare. Nothing says which column is which, so an operator has to guess. The list needs a row of column names above it, one name for each column, taken from the parameter names the user has configured. Each name should start where its column starts. The number's caption should sit over its digits, not over the blank where a sign would go. The line format itself must not change, because positions in a page are computed from fixed line lengths.

Right now DayList::line builds a line by hand. It adds "\r\n", then calls field() eight times with widths 7, 5, 5, 23, 15, 10, 10 and 10, and puts a two-blank gap after every column but the last. Those widths live only inside that function, and the total has to match LineChars, because lineStart and numberAt do arithmetic on it. To build a header I need the same widths and gaps. Copying the numbers into a second function would let the two drift apart quietly, and then a header would be misaligned with nothing to flag it.

So I'll move the columns into one table. Each entry holds the parameter index of the column (CardNumber, Date1, Time1, CargoName, VehicleNumber, Gross, Net, Tare) and its width. A single helper lays out any eight values with two blanks between them. line() then becomes "\r\n" plus that helper applied to the card's formatted values. The new header() picks the eight names out of the 25 parameter names by each column's param and runs them through the same helper. A constexpr sum of the widths plus the gaps, checked with a static_assert against LineChars minus the two line-break characters, makes any future width change fail at compile time instead of at runtime.

The card number is written through signedText, with a blank where a minus sign would stand, so I prepend a blank to the first name to put it over the digits. field() still truncates with left(width), so a long configured name is cut to its column and cannot push the later columns out of place. The header carries no line break, matching a line once its leading "\r\n" is dropped.

Outside this file, DayList.h needs header() declared and must include <array>. DayListView needs a monospace label above the text box holding the header, probably kept in line with the horizontal scroll bar, and the view has to be fed the current parameter names. Tests should check three things. line() still yields exactly LineChars characters and the same text as before. header() with known names puts each name at its column's offset, with the first one shifted by one. An overlong name is truncated to its column width.